The SVG paint engine writes the same x, y, width and height attributes of a box in two places: once for `<rect>` elements in drawRects and once for `<image>` elements in drawImage. Each copy is a long run of Put calls that spells out the quoting and the attribute names by hand. If one copy changes, the other can easily be missed. I want the box attributes written in exactly one place, with the SVG output staying byte-for-byte the same. Then any later fix to how boxes are written applies to both elements.

At present, drawRects normalizes each rectangle and writes the tag name and the shape attributes. It then writes ` x="…" y="…" width="…" height="…"` through eight Put calls and closes the element with `"/>`. drawImage builds a PNG of the source part, then opens `<image x="` and repeats the same sequence. There the final closing quote is folded into the string that starts ` preserveAspectRatio="none"`. The two copies match except in how they end, so the simplest common piece is a small helper that writes the four attributes with a leading space and a trailing closing quote.

I'll add PutBox(const QRectF&) next to PutShapeAttributes. It writes ` x="` and ends with `'"'`. The callers then change so their output does not move. drawRects puts `/>\n` right after the box, so `<rect …"/>` keeps the same shape. drawImage becomes `<image`, then the box, then ` preserveAspectRatio=…`, and the space that used to follow the tag name now comes from the helper. The attribute order stays the same. In drawRects the shape attributes still come before the box.

The numbers go through the same Put(double) overload as before, so number formatting does not change. I am moving code here, not changing behaviour, so nothing else needs to change. A test should compare the SVG output for a rectangle and an image against the expected text. It should check the spacing around the attributes in particular, since a missing or doubled space is the one mistake this move could bring in.